Long simulations on the GPU backends cannot be stopped. If someone starts a large statevector or density-matrix run on the GPU and then tries to cancel it, the request is ignored. This holds for the one-shot static path, the per-shot path used for dynamic circuits and mid-circuit measurement, and the density path. The only way out is to kill the process. Other long paths, such as the parser, lexer, transpiler, MPS engine and CPU sampling, are being made responsive to cancellation. The GPU runs should stop just as promptly, at the earliest point the blocking GPU work allows.

Today the GPU runner makes three kinds of run. `run_static` walks every instruction to convert gates into `WgpuOp`s, then makes one blocking `backend->apply_circuit` call on the amplitudes, then applies the global phase and samples. `run_per_shot` loops over `runs`. Each pass rebuilds a `StateVector<float>`, batches gate ops, and flushes them to `apply_circuit` whenever a non-gate instruction needs CPU dispatch, plus once at the end of the shot. `run_wgpu_density` converts gates and noise into `WgpuDensityOp`s and hands the whole list to the density backend in one call. None of these loops polls for cancellation, so a request made during a long conversion, during many shots, or during GPU execution is never seen.

I am adding the same interrupt poll that the other modules use. In conversion loops and at the top of each shot, a cheap per-iteration check fits. That check is probably rate-limited so it costs almost nothing inside tight loops. In the per-shot path I also poll just before each flush to the GPU, because each flush can be expensive. Around the single large `apply_circuit` call in the static and density paths I use the forcing variant, `check_interrupt_now`, both before and after the call. That call is one opaque blocking operation, possibly the bulk of the runtime, and I cannot interrupt it from the inside. So the best I can do is refuse to start it if a cancel is already pending, and stop right after it returns rather than go on to phase application and sampling. A throttled check there might skip the very poll that matters.

I considered passing a cancellation token into the wgpu backend so it could abort between kernel dispatches. That touches the backend interface and its threading. Polling at the boundaries stays entirely in this file and matches how the rest of the code base handles it. The cost is that a pending cancel waits for the current GPU submission to finish, which I accept.

The interrupt probably signals by throwing, not by returning a `GpuError`. That matters here. If it came back as a `GpuError`, a caller that treats GPU errors as refusals might quietly fall back to the CPU path and keep computing. I should confirm how callers handle `GpuOutcome` and make sure the unwinding is harmless. `StateVector`, `ops`, the register vectors and the shared backend pointer are all RAII-owned. The order of refusals stays as it is: an unsupported gate still returns its error during conversion, unless a cancel is already pending at that instruction.

A test should set a pending interrupt and check three things. Each of the three GPU paths should raise the interrupt instead of returning counts. No CPU fallback should run. Clearing the flag should leave later runs unaffected. Where no GPU adapter is available, the conversion-loop poll can still be exercised, since it runs before the backend is touched. Runs without a pending interrupt should produce the same counts as before for a fixed seed.